When a logon from the main form fails, the password the user typed is written in clear into the visible log. The diagnostic line is also a mix of English and Spanish ("Conectar failed for … as …"), and the database identifier shown is the raw text the user typed. The log should only record that a password was given, never its value. The diagnostic line should be fully Spanish and show the identifier the usual way. The tests should pin this down, including the reworded "server unreachable" explanation.

Right now `TFormMain::conectar` handles a failed connection in two places. The `qCWarning(lcDatabase)` line uses English joiners, "Conectar failed for" and "as", and passes the database text through `withoutPasswords`. Then `appendLog` receives `panel.edPassword->text()` as is. So the test `failedLogonIsReportedAndLogged` currently expects "SECRETO" in the log list, even though it also checks that the diagnostics file does not contain it. That mismatch is the bug. The visible log should say a password was entered without ever holding it.

My plan is to put the fixed string "********" in the log entry instead of masking characters one for one, so the log also does not give away the password's length. For the database text, I'll use `shownIdentifier` from connection_identifier.h in both the warning and the log line, so the form shows the identifier the same way the rest of the app probably does. I'll keep `withoutPasswords` on the error text, since the driver's message may still echo the password. The diagnostic wording becomes "Conectar falló para … como …".

In the tests, the expected diagnostics line changes to the Spanish wording. The schema-engine reason changes to "no hay archivo de esquema del usuario \"NADIE\"", and the log list ends with "********". The existing check that "SECRETO" is absent from the diagnostics file stays. In `whyAConnectionFailed_data`, the "server unreachable" row now expects the complete sentence "No se pudo llegar al servidor 127.0.0.1:1: nada atiende en esa dirección y puerto." in place of the old prefix ending in "(". That wording probably comes from a change in how the connection-failure text is produced elsewhere, and the command-line tests expect its opening words too.